The desktop app has no way to slide the semilandmarks of the two loaded samples along their curves. Users have to do that outside the app before they run the shape-space analysis. It should be offered as an action in the shape group of the panel. The slid samples should replace the loaded ones and be visible in the study plot and the study panel. The group title should say that it covers sliding too.

The action table lists each action with its name, label, group, needed sample and a help string. The shape group currently holds only ShapePCA and the related entries, and group_title calls it "4. Shape space". I am adding a SlideSamples entry in G::shape that requires N::first_sample, because sliding works on both samples but the first one carries the curves. It goes before ShapePCA so the panel reads in workflow order: slide first, then look at the space. The help text has to say three things: the sliding is iterated with the superimposition, it runs in the background and can be cancelled, and the slid samples stay in place only until the next load. I am also renaming the group title to "4. Sliding and shape space".

This entry alone does nothing without work elsewhere. The workspace has to treat SlideSamples as a run that claims the figure. The panel needs the criterion and on-curve controls. The loaders have to clear slid1 and slid2 so a reload shows the samples unslid. A test should check that sliding replaces the window plot, closes the old plot, and notes the slid state in the study panel.